The version check behind the clone commands can only run through a full command object with a loaded document and an open session. That makes it hard to test on its own, or to reuse in other places. The comparison of a transceiver's information block against a profile should be callable directly. The document should take the profile's revision bytes only when everything matches.

Today CCloneCommands::CheckVersion takes the profile from m_data and the information from m_session. It compares model and revision and returns kModelMismatch on a difference. It then compares the first three bytes with a bare literal 3 and returns kVersionMismatch on a difference. When all of that passes it calls UseProfileBytes and returns kSuccess. So the check and the side effect are tangled together. Testing the matching logic means building the whole command object. I will lift the pure comparison into a free function, CompareWithProfile, that takes the profile and the information by const reference. I will declare it in the header next to a comment that gives the outcome numbers. CheckVersion becomes a thin wrapper that calls UseProfileBytes only on kSuccess, so its outcome codes and side effect stay the same.

While moving the loop, I will replace the literal 3 with clone_protocol::kVersionByteCount from clone_protocol.h. Indexing with at() makes a too-short array throw instead of reading past its end. The header only needs forward declarations of the two structs. Tests should call CompareWithProfile directly and pin down three results: success when everything matches, model mismatch when the model or revision differs, and version mismatch when any single version byte differs. They should also check that model mismatch wins when both differ.